Finishing a game resumed from a saved file can delete the wrong file, or leave the right one behind. A file picked as "pic.jpg.TSL" is deleted as "pic.jpg.tsl", which may be a different saved game. A saved file can also hold turned or flipped pieces under "Translate only", for example a game dealt with no arrangement ticked. Its pieces can then never be set upright, so the game cannot be finished. Resuming should delete exactly the file that was picked, and every resumed game should be finishable.

When `CheckCompletion` sees a finished resumed game, it rebuilds the save file's name from `pictureBaseName` plus ".tsl", and only if `pictureExtension` is "tsl". That loses the exact name the player picked, including its case. In `ResumeSavedGame`, `s.picturePath` still holds the picked save file's path until it is overwritten with the game's picture path. I'll keep that value in a local, then store it in the new `resumedSavePath` field. The deletion will use that field and `resumingGame`, and need nothing else. The field has to be set after `Board::CmdGriglia_Click`, because the grid command clears it, just as it clears `resumingGame`. Picking a fresh file in `TakeUpChosenFile` clears it too, so a refused or unrelated pick deletes nothing.

The arrangement ticks are currently set straight from `game.arrangementMode`, before the piece orientations are read. I'll set them after the orientations are loaded. If the mode is outside 1 to 4, the currently ticked arrangement is used instead. The chosen mode is then raised to one whose gestures can bring every piece upright. Rotations need at least rotate, anything turned over needs upset, and transparent stays as it is. An unknown mode passed to that helper counts as translate. Tests should cover each mode with all pieces upright, a half turn under translate, flipped pieces under translate and rotate, an unknown mode, and an empty piece list.